The scripture window's File menu can make, save and load verse themes, but it cannot remove one. Old or mistaken theme files pile up in the program data folder, and today the operator has to go to a file manager to get rid of them. The File menu should offer to delete a theme: pick it from the list of existing themes and confirm by name. No must be the default answer, because the deletion cannot be undone. The theme now in use must never be offered or removed, since the rotation reads it.

The window's File menu holds New, Save and Load Theme and then Close. Nothing lists the .vrs files in the program data folder or removes one. On the model side, modVerses will gain otherThemes(), which returns the folder's themes minus the current one, and deleteTheme(name). deleteTheme accepts only a name that appears in that list, so a path, the current theme "verses" or a missing name is refused before any question is asked. It then asks "Delete the theme "Easter"?" using YesNoDefaultNo, takes a snapshot, and removes the file. The window needs a Delete Theme item, and it should be enabled only when there is something to delete. Files can appear through Save Theme or through the operator's file manager, so the enabled state should be refreshed when mnuFile emits aboutToShow, not worked out once at startup.

The choice goes through a replaceable chooseThemeToDelete callback. It defaults to a QInputDialog item picker, much as chooseOpenFile wraps the file dialog. That way the test can inject the answer without opening a modal dialog. Once a deletion succeeds, I refresh the list with showList.

In this file the test needs <QMenu> so it can emit aboutToShow. It should write Easter and Advent themes, open the menu, and check that the item is enabled. Then it triggers Delete Theme twice. First, with No: it checks that the offered names are Advent and Easter, that the exact question text and YesNoDefaultNo buttons are used, and that the file survives. Second, with Yes: the file is gone and Advent stays. Finally it calls deleteTheme directly with "verses", "../data/Advent" and "Missing". Each must return false, the current theme file must still exist, and no further message may appear, so the count of messages shown stays at two.